The GVSP stream tests forgive a lost frame too easily. In an instrumented build any loss is waved through. In any build, loss passes as soon as the receiver reports a ring drop or a frame dropped unread, and either could be a receiver bug just as well as machine load. The hostile-packet test does not check block order or gaps at all. A reader that waits while a frame becomes ready and is never woken also goes unnoticed. I want loss excused only by evidence that the kernel or the scheduler caused it, applied the same way in every build, so real receiver faults fail the tests.

Today the streaming test uses a `kSanitized` flag and a `Follows` helper that tests block order twice: once with gaps allowed and once without. A missing frame passes when `starved` is true, and `starved` is true if the build is sanitized or if `counters.ringDrops` or `counters.framesDroppedUnread` is non-zero. The problem is that `framesDroppedUnread` is the receiver's own count. A receiver that drops frames it should have kept moves that count and excuses itself. The hostile test has the same `starved` shortcut and does not check the order of block ids. Neither loop notices a lost wake-up: after a timed-out wait the loop just polls again.

I want the excuse to rest on numbers the receiver cannot influence. Kernel drops qualify. Those are the drop column of the host-side veth in `/proc/thread-self/net/dev`, read inside the host namespace through `bed.runIn`, plus the socket's `SK_MEMINFO_DROPS` from `SO_MEMINFO` on the socket path, plus the packet-ring drops. When any of these is non-zero, every missing frame is excused. Frames dropped unread are excused only if the reader thread really was starved of CPU. I measure that as the growth of the second field in `/proc/thread-self/schedstat` across the loop, and compare it with half the time the ring covers (`kImageNodes * 1000 / kFrameRate`). Even then, no more frames are excused than were dropped unread. A small struct can hold these counts and print them, so a failure shows the numbers behind it. I thought about simply relaxing the check only under sanitizers. I reject that, because it hides the same class of bug in exactly the builds meant to find it. The rule should be the same for every build, and only the pace should differ.

The pace does still need to differ. The block timeout goes from a fixed 200 ms to 1000 ms when sanitized. The ring must hold more frames than arrive while one block waits out that timeout, or a legitimately waiting block would force frames to be dropped unread. So the node count rises from 16 to 30, with a static_assert tying it to the timeout and the frame rate. The hostile test shares that node count.

Counting the gaps needs a forward distance, not a yes/no answer, so `Follows` becomes a `Step` function. For extended ids, `Step` returns the difference when the id is larger, else 0. For 16-bit ids, which run 1..0xFFFF and skip 0, it returns the distance modulo 0xFFFF. It returns 0 for id 0, for ids above 0xFFFF, and for forward distances of 0x8000 or more. A step of 0 means out of order; any step above 1 adds step − 1 to the missing count. The hostile test gets the same order and gap check using 16-bit ids.

For the wake-up check: after a wait runs out, if `GetRemainFrame` reports a frame, the receiver must signal it within a grace period, set at 3000 ms. If no signal comes, the loop stops and a fatal assertion reports it. It has to be fatal, and checked before the frame count, or it would only show up as a confusing shortfall of frames. The link-drop baseline must be taken before acquisition starts and fail hard if the interface is missing, or the kernel-drop count would be meaningless. The final read happens after the camera stops. The reader-delay interval ends right after the loop, on the reader's own thread.

The completeness checks follow the same rule. A relaxed bound for whole frames (at least a quarter of them in the stream test, at least one in the hostile test) applies only when the kernel dropped packets. Otherwise every frame must be exact. When anything was missing or the kernel dropped packets, the account is printed, so flaky runs leave evidence. Whether `NetnsBed` offers `hostInterface()` still needs a look.